MAC addresses show up in two notations across the tool. The snapshot tests and their expected diff tables still use the colon-separated form, such as 00:1A:2B:3C:4D:02. The tool should write and show every MAC in one form: six uppercase hex pairs joined by hyphens, such as 00-1A-2B-3C-4D-02. That form should hold in snapshot rows, the text diff table and the JSON "mac" field. Output from the tool could then be matched against a snapshot line, or against another report, without anyone translating separators first.

Right now the snapshot test fixtures build their rows, RowA and RowB, with colon-separated MACs. The expected output of `diff site` repeats that colon form in the MAC column of the text table. The JSON device record of a gone device expects "mac" to be 00:1A:2B:3C:4D:02. The tests are written as if the MAC passes through exactly as it appears in the snapshot file. Once the tool standardises on the hyphenated form, every one of these expectations is wrong. They need to describe the form the tool now produces and keeps, not the one it used to echo.

I am moving the fixtures to the hyphenated form instead of leaving colon input and expecting hyphen output. The snapshot file is itself something the tool writes. Fixtures that look like a real snapshot keep the tests honest about round-tripping, and they let one literal MAC string be used for both what goes in and what comes out. Whether the reader still accepts colon-separated MACs in older snapshot files needs a look in the parser. If it does, that leniency deserves its own small test, not a mixture inside the main fixture.

Some edge cases need care. The BadMac case truncates the second device's MAC and expects the failure on line 7 with "MAC" in the message. The truncation has to be rewritten in hyphen form, 00-1A-2B-3C-4D. Otherwise Replaced would find no match, Good would stay intact, and the case would stop testing anything. The line number and message stay as they are, because the row layout does not change. TextAfterTheEnd appends a colon-form MAC after the end line. The content there does not matter, since any text after the end line must be rejected on line 9, so I leave it alone. The quoted "3,7" field and the empty switch columns in RowB are unrelated and stay the same.

Other code has to change too. The site lab test compares the words of a drift line against a MAC that used to come from MacText. That helper probably produces the address as the lab device reports it, which is not necessarily what the tool prints. So that test needs a helper for the shown form, ShownMac, and the lab keeps its own notation for talking to devices. The formatting code behind the diff table, the JSON report and the snapshot writer also needs checking, so that all three go through the same normalisation. A stray path that prints the raw string would slip past these tests only if it happens to get hyphenated input.

The tests should pin these things down. The text diff table shows the hyphenated MAC for each changed field, with the column alignment unchanged, which is why the header widths still line up with a seventeen-character MAC. The JSON "mac" field of a gone device carries the same hyphenated string. A malformed hyphenated MAC is still rejected with the right line and a message naming the MAC. Together these checks make sure the MAC looks the same in every output format.